Creating a task costs too much memory up front. Its page-pointer table (kPages entries) is built with value-initialising new, so every entry is written at creation. A task that issues only a few handles should cost little, and the table's memory should come in only as it is touched.

Right now make_task allocates the pages table with `new void **[kPages]()`. The trailing parentheses zero every entry, so all 65536 pointers are stored and the whole table becomes resident for each task, even one that never issues a handle. I'll switch to calloc instead. The system can hand out already-zeroed pages lazily, which keeps the table's real cost close to what gets used. Doing it this way also avoids a manual memset or an mmap call.

Memory from calloc has to go back through free, not delete[]. So pages and page_store in Task change to a unique_ptr with a deleter that calls free. Every place that fills page_store probably has to allocate with calloc too, and that needs checking. calloc returns null instead of throwing, so I throw std::bad_alloc myself, which keeps the earlier failure behaviour. A test should check that a new task's handle table reads as all null and that freeing a task calls only free.